The quelta command-line tool can list, count, summarize and sort matching rows, but it cannot exercise the library's row-collection path. Add a `quelta collect` subcommand that takes the usual filter and limit options. It should gather the matching rows into one buffer and report the row count, the first row's field count and the buffer's size in bytes.

Today the command table in this file registers columns, rows, count, stats, top, sort and others. Each entry has a name, a usage text, an option set such as `with_filter({})`, and a runner. The library has a collect context that packs rows into a single NUL-separated buffer, but no subcommand reaches it. So I am adding a "collect" entry next to "count", because it takes the same options: FILE, repeated `--where`, `--not` and `--limit N`. It reuses `QUELTA_FILTER_HELP` and `with_filter({})`, so option parsing and the help stay consistent. I am also adding a line to `kToolUsage` so the top-level help lists it.

The runner, `run_collect`, is declared in the shared header. It uses a `CollectPtr` so the context is released on every path, fails through `fail_library()` when `quelta_collect` returns null, and prints "rows", "columns" and "bytes" lines. The help text has to say that columns means the first row's field count, because the value is probably not a fixed width across all rows. Tests should pin down the three output lines on a small file. They should also check that `--limit N` caps the reported rows and that `--where` filters reduce them. A case where nothing matches is worth checking too, since the first-row column count is then ill-defined.